The About box can only be closed by clicking OK, because pressing Escape, Return or Enter does nothing. Users expect a normal dialog here, where Enter presses OK and Escape closes it. The notice line under the version is also hard-coded English, so a French run still shows English text. The start-up splash must keep its fixed time and still ignore the keyboard.

CSplashDlg serves as both the timed start-up splash and the About box, and the About flag tells the two apart. Right now the header overrides reject() and accept() with empty bodies, so Escape and Enter are swallowed in both modes. The OK button has autoDefault switched off, and its clicked signal is connected to CloseBox. The timer path kills TimerId and then calls CloseBox. I'm keeping the overrides but giving them bodies that call CloseBox only when About is set. That way the splash still ignores keys for its SplashMilliseconds, and the About box closes through the same path as OK. I'll also make OK the default button in About mode, so Return and Enter press it. I'm leaving autoDefault off, and the splash keeps its button hidden. The notice text moves to LoadLocalString(ids::AboutNotice), so that id needs a string in every language table. The header comment should now describe the new behaviour.

The dialog test should run once for each way of closing: the OK click, Escape, Return and Enter. Each run checks that the box is closed afterwards, and falls back to done() if it isn't, so a failure can't hang the test. One of the runs should also wait past the splash time first, to show that the About box doesn't close itself. The existing splash test still covers the keyboard being ignored.